The current character's state (name, squad, abbreviation, readied spells) and the slot count are declared and owned by the character-file save/load code. The rest of the client, the screens especially, has to include the file-format header to reach them. The character state should live in one shared place that the file code only reads from and writes into, so there is a single source of truth.

Today the character-file header declares CurrentCharacter, with name[12], squad[32], abbreviation[8] and a readied array of ReadiedSpellEntry. It also declares kCharacterSlots and the extern g_currentCharacter, and this file defines the global. The screens-side character state header is the natural owner. I won't keep a second struct with copying between them, or alias the old names, because either leaves two notions of "current character" to keep in sync. Instead, the file header includes the character-state header and drops its own struct, slot constant and extern. This file drops its definition of g_currentCharacter, since keeping it would duplicate the global. The shared struct spells the field abbrev and the element type ReadiedSpell, so DecodeCharacterRecord, EncodeCharacterRecord and the tests' checker, builder and assertions need those names.

The buffer sizes still need a look. TakeText and PutText use sizeof on the fields, and the checker asserts lengths of at most 11, 31 and 7. The shared struct's arrays should probably match the old 12/32/8, or saved records would truncate differently. kCharacterSlots now probably comes over as an int, so the builder's size_t comparison needs a cast. kCharacterSlotBytes and the derived sizes must still equal the commented 1920/1928/1934. The existing tests on field placement, cutting and termination, and slot-preserving saves should pass unchanged apart from the names.